When another program shortens an image file while we have it memory-mapped, as copying a file over it does, reading past the new end kills our process. Such reads should not crash the program. Loading, thumbnailing and file-info calls should fail with ERR_FILE_READ and leave their outputs untouched.

Today FileBytes maps the file, and the header comment only notes that a file another program shortens would take pages away under the decoder. Our own writes go through WriteFileSafely and rename, which leaves a mapping intact. But an external copy-over shortens the file in place. Touching pages past the new end raises SIGBUS, and nothing catches it. Reading into a buffer would avoid this, but it gives up the point of mapping. So I'll keep mapping and install a SIGBUS handler that checks the fault address against registered mappings. If the address falls inside one, the handler maps an anonymous zero page over it with MAP_FIXED, marks that mapping as damaged and returns so the read continues. Any other fault is passed to the previous handler, or goes back to the default action.

FileBytes gets a registration slot in place of forget(), plus a damaged() query. The loaders (LoadBitmap, GetFileInfo, LoadBitmapList, MakeThumbnail) decode into temporaries and turn a SUCCESS into ERR_FILE_READ when the file is damaged, so callers never get garbage. If the handler cannot be installed, Register returns -1, and that case still needs handling. Tests should cover three things. First, truncating a mapped file gives zeros with damaged() true and the surviving bytes intact. Second, reopening the file gives the undamaged shorter file. Third, a SIGBUS from a mapping we don't own still kills the process.